The firmware container handling is locked inside the console command code. Opening the file, the 72-byte header layout, the scrambling, the checksums, the block-by-block upload to external flash with its retries, and the flash request all live in private helpers next to the menu commands. Nothing else in the project can read, check, upload or flash a container without copying that logic, and copies of a binary format drift apart. I want one shared implementation of the container and its upload and flash steps. The create, upload and flash commands should use it and print exactly what they print today.

Today this file holds everything about the container. `open_regular` opens a path, refuses anything that is not a regular file, makes the descriptor blocking and wraps it in a `FILE`. A block of `XFW_OFF_*` constants and a comment describe the header. `scramble_key` is i*i*i*i. `image_checksums` recomputes both sums. In `Q5_cmd_upload_xfw` the command itself does the rest: it checks the dev_type field, works out the data length from the limit or the file, caps it at 65536 blocks of 48000 bytes, fills the buffer with 0xFF, reads `size` bytes, compares checksums, erases, and sends blocks with up to 5 attempts each. `Q5_cmd_flash_fw` reads the header to print the scramble flag and both checksums and to pass the scramble flag and raw checksum to `Q5_flash_FW`.

The need is reuse. The upload and flash sequence is probably wanted outside this command file, the way the USB-mode switch is also being lifted out into a Q8 routine. The simulator already redoes the i^4 scrambling to read a version from flash, and it should match the real writer. So I am moving the format and the device steps into their own module, `xfw.h`. That module covers opening (`xfw_open` into an `xfw_file`), header parsing (`xfw_read_header`), loading and checking an image (`xfw_read_image`, `xfw_check_sums`), the scramble key, the upload (`xfw_upload`) and the flash request (`xfw_flash`). The module logs nothing. It returns status codes, and the upload reports its steps through a callback. Each caller keeps its own messages, which is why this is a better fit than moving the command functions whole: the console wording stays here.

The output must not change. `open_container` now only opens the file and prints "Reading file" or "Error loading file". A short or unreadable header comes back as a status, and upload and flash turn it into the same "Error loading file" line. In the upload, `XFW_WRONG_TYPE` maps to "Invalid XFW file!" and `XFW_TOO_LONG` to "Error,file longer than…", printed with `image.limit`. Before, that number was the 65536-block cap or the computed data length, depending on which check failed. I need to make sure `xfw_read_image` fills `limit` with the right one in each case. `upload_progress` rebuilds the "Erasing external flash...." line and the "Writing block n of m..." lines, each ending in "Ok." or "Error!". The erase result still goes through `cmd_request_ok`, with the literal name "Q5_cmd_upload_xfw", which is what `__func__` gave.

The writer side in `Q5_create_xfw` keeps its streaming `ImagePass` and `build_header`, but it now uses `xfw_sums` and `xfw_scramble_key`. It opens the raw file through `xfw_open` and reads `raw.length` and `raw.f`. `image_buffer` stays here and is now used only by the writer, so I will fix its comment to say so. The rest of the file has to stop naming the old local types, and it needs the new include.

Edge cases to keep, now inside the module: a negative length limit means the file's own length minus the header; a `size` larger than the data length is refused; bytes past `size` remain 0xFF and are included in the checksums and the upload; the last block may be shorter; block numbers fit in 16 bits. A directory or FIFO must still be refused without blocking.

Tests should pin the console text for each failure path: missing file, header too short, wrong type, too long (with the number printed), raw and enc checksum mismatch, erase failure, and a block failing on all five attempts. They should also check a scramble round trip against the simulator's checksum and version reading, and a full upload followed by a flash against the simulator that reports the restart.